The line-replacement tests leave three behaviours unpinned. First, a normalised match must ignore blanks and letter case within a line but never join text across line breaks. Second, a key that contains a line break must match nothing. Third, when several keys could hit the same line, the earlier key in the list must win. Regression cases are wanted so these rules cannot drift silently.

The parameterised suite checks exact matches, an empty replacement and a last line without a trailing break. Nothing checks how normalisation handles line boundaries. I add a case with the key "set value" and what is probably the normalising flag set. A scattered, mixed-case "S e T v A l U e x" line should become "R". The key split across the "set" and "value" lines must not match, nor should the truncated "xSETVALU". The count should be 1, and the reported key "SETVALUE" should show that blanks are stripped and case is folded.

Because matching works line by line, a key such as "a\nb" can never fit inside one line. Input "a\nb\n" should therefore come back unchanged with a count of 0, and no error should be raised. For precedence, I use "beta\nalpha beta\ngamma\nbeta" with keys alpha then beta. The middle line holds both keys and must become "first", which pins that the earlier key wins per line. The two lone "beta" lines become "second", and the count of 3 counts lines, not key hits. These are test-only additions, so the matching code itself needs no change unless one of these cases fails.